The export code mixes file naming, the save-all plan, the window's export commands and the JPEG quality setting in one grab-bag header. It should be split so each concern lives where it belongs. This file, a timing breakdown of save-all, must keep building and keep measuring JPEG encoding at the quality every chart file is written with.

Today this breakdown includes the grab-bag export header and encodes each chart with `JpegWriter::encodeJpeg(chart(i), ChartFiles::jpegQuality)`. That grab-bag is being taken apart. Naming moves to ChartFileNames, the plan to SaveAllPlan, and the window's commands to ExportCommands. The quality constant now sits on ChartFileWriter, beside `saveChart`, which writes JPEG at that quality. So the old include and the old qualifier no longer resolve. The measurement should read the quality from the same place the real writer does, so the timing reflects what the program actually saves. Hard-coding 100 here would let the two drift apart.

The fix is small: swap the include for ChartFileWriter's header and qualify `jpegQuality` through ChartFileWriter. The loop, the `saveAllFiles` count and the keeping of the first `charts.size()` JPEGs stay as they are. Nothing else in this file seems to name the old type, though it still needs a quick look. No new test is needed. It is enough that the file builds and the breakdown still runs.